When I switch the editor to another language, parts of the main window stay in Russian. The preview-mode menu, the check log's context menu and the short labels on tool buttons ("Новое", "Как", "Всё", "Авто") do not change. A few hints, such as the headings and refresh-preview buttons, have no translation at all. Only the main tool bar has pictures; the left panel and the tag pages show bare text. Hints also never appear in the status bar. Every caption, label and hint that means something in words should follow the chosen language. Every button should show a picture, and hovering over a menu item or button should put its hint in the status bar.

Today the command table gives each tool button a fixed hint number, a default hint and a label, but the label is a bare Russian string. `applyCaptions` only ever replaces button tool tips, so labels like "Новое" or "Перенос" survive any language switch. The two preview-mode radio items and the three log context-menu commands carry -1 as their text number, which marks them as fixed. The refresh-preview button, the headings drop-down and the font button also have -1 hints, and the font button's hint is the English word "Font". Nothing ever sets a status tip, so the status bar stays silent while the mouse moves over controls. Icons are attached only to main-tool-bar buttons, looked up by the command they trigger, so buttons elsewhere, like those in the left panel and on the tag pages, never get one.

The fix in the data is to give `ToolButtonDef` a `labelText` field beside `hintText`, with -1 meaning the label reads the same in every language. Tags and symbols such as "b", "<hr>", "¶" and "123" stay -1. Where a menu caption already says the right word, I reuse its number. "Открыть" takes 2, "Печать" 18, "Цвет" 242 and "Обновить" 531. Where the short form differs from any caption ("Новое", "Как", "Всё", "Перенос", "Авто"), I give it a number of its own in the 990s. I also take the chance to fix two defaults. The gutter button's label becomes "Поле отступа" on text 252, and the font button's caption becomes "Шрифт" on text 243. The preview items get 996 and 66, the log items 997 to 999, the headings hint 43 and the refresh hint 995.

Reused menu captions carry an accelerator mark, so `applyCaptions` strips it with `LanguageTable::removeAccel` before setting a label. At build time labels get "&" doubled so "&nbsp;" displays literally. On translation I set the stripped text directly. That is fine because every label containing "&" keeps labelText -1. The log menu is probably captioned through its own object-name table as well, and I'll add 997 to 999 there so both paths agree.

For pictures I move the icon lookup out of the ToolBar1 branch. Every button then asks `ui::buttonIcon` by object name and label, and when an icon comes back it switches to icon-only style. The text stays on the button for accessibility, and a button without an icon still falls back to its label. I prefer this to keying on the command, since many buttons have an empty command. The lookup function itself still needs checking so it covers the panel and tag-page names.

For the status bar, a small helper sets both the tool tip and the status tip from one hint. I call it at build time and again in `applyCaptions`. Actions get a status tip from their accelerator-free text both when they are built and after each caption pass, so the tip follows the language. In `applyCaptions` I look the button up once and skip it if it is missing, rather than nesting the lookup inside the hint check.

The shipped-data test already asserts that every language defines each menu caption and button hint. It should also assert a non-empty text for every `labelText` ≥ 0, so a language file missing one of the new 990s entries fails loudly instead of quietly leaving a Russian label. The language files will probably need those new numbers added, and whether 66 already exists in them still needs a look.